The About box shows a web address for the project, but that address does not lead to a real site. The project has no web site of its own yet. Users should not be pointed at a dead link, so the box should show no address at all until a real site exists.

Today frmAbout::MakerAddress returns a fixed address string, and the constructor puts it into the lblDescription label as selectable text. Nothing lies behind that address, so the box sends anyone who copies it to a dead end. There is no real site to swap in, so the honest fix is to return an empty string and leave a short comment saying why it is empty.

An empty label would still be laid out, though, and could leave a blank gap in the box. So I hide lblDescription whenever MakerAddress() is empty. That ties visibility to the returned value, and if a real address is set later, the label shows again with no other edit. Other callers of MakerAddress may expect a non-empty result, so they still need a look. A test should check that lblDescription is hidden when the address is empty.